When a SET VECTOR statement writes unnamed vectors as an object of named entries and one entry holds a bad vector, the error points at the start of the whole object. It should point at the offending entry's value, so users can see which named vector is wrong.

Right now parse_set_vector records value_span as the span of the current token, which is where the literal begins. It then parses the whole value with parse_literal. In the unnamed case it passes the entire literal to literal_to_vector_input with only that one span. When the value is an object that maps names to vectors, any refusal of one entry gets reported at the opening brace. The entry spans are never collected, so the error cannot point closer than that.

My fix: when the statement has no name and the current token is LBrace, I parse the value with parse_object_literal, pass a vector to collect each entry's value span, and wrap the result as Literal::dict. I then hand those spans to literal_to_vector_input as an extra argument. That function, and probably parse_object_literal's optional out-parameter, have to accept them, and the other callers need a look. The named form and non-brace values still go through parse_literal as before, and entry_spans stays empty there. A test should show that a malformed vector in the second named entry is refused at that entry's span, not at the brace.